The errors raised when the program switches the monitor on or off, turns the screen saver on or off, or sets the mouse buttons left- or right-handed are built by gluing fixed English sentences together. They cannot be translated, and a joined "what failed" plus "why" sentence cannot be reordered for another language. These errors should be built the same structured way as the file-related errors, so they can be shown in the user's language. The causes must keep their details: the DISPLAY name, the X server's own error text, and any message from the desktop's settings tool.

Right now each of these operations starts with a QString sentence such as "The monitor cannot be switched off." XConnection stores it in what_. Every failure point then appends a second sentence. Sometimes it appends a leading space and the reason, sometimes an arg() into "The X server refused it (%1)." The same pattern is in setMonitorPower for the DPMS check and in setMouseLeftHanded for the button count and the MappingBusy case. setDesktopMouseLeftHanded takes the same QString and adds u' ' plus either the stderr text from gsettings or a fixed fallback sentence.

The trouble is that the text is fixed English assembled by concatenation. Wrapping each literal for translation would not be enough. The order "what, then reason" and the single space between them would still be hard-coded, and some languages need a different join. The rest of the code base is moving to errors built from a key plus arguments, where a sentence can take another error as an argument. The file helpers now produce keyed reasons, and callers throw with CannotOpenFile, path and the reason. So this file should follow that shape.

My plan: XConnection and setDesktopMouseLeftHanded take an ErrorKey for "what" instead of a string. Each failure throws an Error under a WithReason key, with the "what" error and the reason error as its two arguments. Every reason gets its own key: NoXServer, XServerUnreachable, XServerRefused, NoDpms, FewButtons, ButtonHeld and DesktopSettingUnwritable. The variable parts stay arguments rather than being baked in. That covers the DISPLAY value, decoded with fromLocal8Bit as now, and the XGetErrorText output. The choice between MonitorOn and MonitorOff, and between ScreenSaverOn and ScreenSaverOff, stays a plain conditional, now over keys.

The gsettings path needs care. When the tool writes something to stderr, that text is the reason, and it is whatever language the tool chose, so it cannot be keyed. When stderr is empty the reason is our own sentence. The two branches of the conditional have different types, so I wrap both in ErrorArgument: one built from the keyed Error, the other from the raw QString. That lets a single WithReason error carry either. The existing ErrorArgument type appears to hold exactly that alternative.

What else has to change: the enum and the message catalogue need every new key, with texts matching the current English where wanted. That includes how WithReason joins its two parts, which probably should reproduce "what reason" with one space. setDesktopMouseLeftHanded changes signature, so I need to check whether it is declared in a header or called from elsewhere. No QString-taking versions stay available for other callers, unlike the way files keeps kindProblem. Behaviour otherwise stays the same: lastXError is still cleared after being read, the sync still checks it, and the early returns for the desktop service are untouched.

Tests should render each of these errors in the default language and compare the result with the sentences the code produces today. The cases are DISPLAY unset, DISPLAY set but unreachable with the name quoted, a refused request with the server's text in parentheses, missing DPMS, fewer than three buttons, a held button, and gsettings failing both with and without stderr output. A test should also confirm that the arguments survive: the display name and server text appear verbatim, and the gsettings stderr is passed through as-is rather than translated.